When Mirror fails to start, the warning alert is always in English: its title "Failed to start Mirror" and its "OK" button ignore the language the user chose for the app. These user-facing strings should follow the app language setting, like the app's other translated text.

Today `MirrorLauncher::failureAlert` builds an `Alert` with a hard-coded `QStringLiteral` title and a single "OK" accept button. The rest of the UI is moving onto the app's own language lookup, `L10n` from AppLanguageManager, rather than Qt's `tr()`. The sibling toasts, badges and alerts in the mirror, clipboard, gamepad and menu-bar code are getting the same treatment, so I'll wrap both strings in `L10n` and include the header. Keeping the English text as the lookup key means the catalog entries line up with what the other call sites use, and an unknown key probably still falls back to English.

`failureAlertText` supplies the informative text and may have its own untranslated pieces. That still needs a look, along with whether the catalogs already contain "Failed to start Mirror" and "OK". A test should set a non-English app language and check that `alert.text` and the button label come back translated, and that the accept role and warning style stay the same.